HNSW search can return incomplete or wrong results. When layer 0 reports no points of its own (every point's top layer is higher), the final search moves up to the first non-empty layer, or SearchLayer returns nothing. Points whose only links are at layer 0 are then never reached. The final search should always cover layer 0, where every point is linked. Separately, the error for an invalid distance should print "NaN" clearly when the distance function returns NaN.

Right now `search` walks down from the top and then picks `l0` as the lowest layer with a non-zero `layer_len`, capped below `nb_layer_`. It runs the final `SearchLayer` with `std::max(k, ef)` there. `SearchLayer` itself also returns empty for any layer whose `layer_len` is zero. I read `layer_len` as counting points whose top layer is that layer. Layer 0 can then be "empty" while still holding every point's links, because every point lives at layer 0 whatever its top layer. Skipping it means the final, widest search runs on a sparse upper graph, and any point reachable only at layer 0 is lost. The fix is to keep the empty-layer shortcut for upper layers only. The final search should always target layer 0, and the `l0` loop goes away. I don't want the loop to just start at 0 and stop there, because the emptiness test is the wrong signal for layer 0 anyway. The entry-rank check after the shortcut still guards a bad pivot.

While here, the error built when the distance check fails formats `value` directly. I format NaN explicitly as "NaN" and other values through `fmt::format("{}")`, so the message reads the same across platforms. This probably needs `<cmath>` and `<string>` available. A test should build an index where every point's top layer is above 0 and check that search finds all of them. Another test should make a distance return NaN and assert the message text.